The command-line splitting code, and the child-process code that uses it, do not follow the project's formatting style. One-line compound statements are packed into braces on a single line. Loop bodies sit on the same line as their headers. Namespace-closing comments have one space before the `//` where the style wants two. Parameter lists wrap irregularly. The wanted result is source that matches the formatter's output, with no change in behaviour, so later diffs stay clean.

Today readProgram toggles `quoted` on a double quote inside a single-line brace block. readArgument counts backslashes in a one-line while loop, and its doubled-quote-inside-quotes case is written as a compact if/else on two lines. splitCommandLine skips blanks with its loop body on the header line. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so any later edit here would drag in unrelated whitespace noise. I will reflow each of these into the formatter's layout. Braced bodies go on their own lines, single statements go on the next line under an unbraced `if`, `else` or `while`, and the namespace-closing comment gets two spaces before `//`.

I am deliberately not rewriting the logic. That covers the backslash halving, the `slashes % 2 == 0` test, and the `pos + 1 < line.size()` lookahead. Combining this with a logic change would make review harder. The same pass probably needs to go over the ChildProcess header and its POSIX implementation, where the constructors and spawnProgram have parameter lists that wrap irregularly. That pass also covers the initializer lists, an empty constructor body and an empty waitid retry loop. No new tests are needed, but the existing tests for splitCommandLine should still pass unchanged. Those cover quoted program names, backslashes before quotes, and a doubled quote inside quotes. Passing them shows that only the layout moved.